The activity page and the option panels reach the main program through optional callbacks that are set after construction. If one is never installed, the page quietly skips preparing the window or showing itself, and the panels skip saving or the change check. Both should take their collaborator when they are built, so that nothing can be left unwired and the dependencies are plain to see.

Right now ActivityPage keeps an Outlets struct of std::function members, installed later through setOutlets. facts() returns an empty ListFacts when no list callback is set. enterStep calls prepareWindow and showPage only if they are set. OptionPanels works the same way with setSaver, setChangeGate and setMessageSink. saveOptions returns early without a saver. gateOpen treats a missing gate as open. The message sink defaults to a QMessageBox warning titled with kAttention, parented to the recite panel's window. Each null check hides a missing wiring step: the program just does less and says nothing. Since ListsAndOptions is the only thing that fills these slots, I am replacing the callbacks with abstract Host classes nested in each component and passed by reference to the constructor. ListsAndOptions inherits them privately, next to the existing ListPages::Host, which matches the pattern already used there.

ActivityPage builds OptionPanels itself, so its constructor has to take an OptionPanels::Host too and pass it on. With no default sink, the warning box moves into ListsAndOptions' showSaveError, which should keep the "Attention" title. That lets OptionPanels drop its QMessageBox and usermessage includes. The main window construction and any tests that used the setters need updating. A test should check three things with a fake host. Entering a step calls prepareWindow and then showPage. A refused optionChangeAllowed puts the stored button or slider value back. A save error reaches showSaveError with the kSaveErrorPrefix in front.